Cutting a WAV file today only works in whole seconds. A saved selection runs from one whole second to another, and the overlap between pieces of an equal split is a whole number of seconds. Users who type a time such as 3.3 s to 7.77 s, or a 1.5 s overlap, cannot get that cut. They should get it to the sample frame. Whole-second input must still produce exactly the same bytes as before. Compressed formats such as IMA ADPCM must still cut only on whole blocks.

Right now the header offers PlanWavePiece, which takes overlapSeconds, and PlanWaveSelection, which takes startSecond and endSecond. Both work in whole seconds through avgBytesPerSec. CWaveFile::SaveSelection passes whole seconds in, and SplitEqually hands overlapTime straight to PlanWavePiece. That is why fractional times cannot be honoured. The fix is to plan in samples. A helper will turn samples into bytes as samples × avgBytesPerSec / sampleRate, rounding down by default and up on request. For PCM this is exact, because the byte rate is the rate times the frame size. A new selection planner will take firstSample and endSample plus the sample rate. It rounds the start up and the length down to whole frames, so with ADPCM it still lands on block boundaries. It must clip at the data end, and give an empty selection when the range is empty, reversed, or starts past the end, as the seconds version does now.

I will keep PlanWaveSelection and describe it as sampling at one per second. The split gets a bytes-based variant that takes an overlap already converted from overlapMicros through timetext::SampleAt. The caller does that conversion once, outside the loop. A sample rate of zero must not divide: the byte count should just be zero.

Tests should cover several cases: a 3.3 s to 7.77 s cut at 44100 Hz, a single sample, clipping at the end, empty and reversed ranges, three channels, and ADPCM blocks. They should also check that whole seconds planned as samples match the old seconds plan exactly, and pin down the rounding of the byte conversion. Beyond the planner, SaveSelection becomes SaveSelectionSamples, a sample count is exposed, and the MP3 side follows. That probably means the shared base-class interface changes too.